The test header declares a helper that builds a status reply in the service's shape, but its body is not in the header. Any test that includes the header needs that body to link. The helper should work wherever the header is included, with no separate source file to build.

Right now `statusReply` in this test header is only a declaration, with defaults of `result = 0` and an empty `resultString`. Each test that uses it depends on a definition being compiled somewhere else. I'd rather keep the reply format next to the declaration. So I'll define it in the header and mark it `inline`, which keeps several test translation units from clashing over the same definition. Moving it into a shared support source would also work, but it means one more file for every test target to list. The signature and default arguments stay exactly as they are, so callers don't change.

The body builds a flat JSON object. It has progress and result as quoted numbers, then resultstring, source, target and profile, with client and address fixed to 127.0.0.1. Nothing is escaped, so callers must pass text without quotes or backslashes. If anything else defines `statusReply` out of line, that definition has to go, which still needs a look. A test should check that a reply built this way is read by the monitor as the matching job's status.